Syncing GPS data, removing GPS data, undoing the last edit and loading files all run in a loop. After every single file the loop updates the progress bar and spins the event loop. With large batches this per-item repainting and event pumping costs noticeable time and makes the UI flicker, and during loading the file list is repainted after every file. Progress should stay visible and the window responsive, but the updates should be paced so that long batches are not slowed down by constant redraws.

Right now each batch loop in sync_gps, remove_gps_data and undo_last_edit ends every iteration with syncing_progress->setValue(...) followed by QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents, 50). load_files does the same with loading_progress. That means one progress repaint and one event-loop pass per file, however fast the file itself was handled. For a few hundred photos the overhead adds up. In load_files each pass can also repaint table_view while rows are being added.

I would rather not copy a throttle such as "only every N items" or a timer check into four loops. Instead I'll factor the pacing into a small helper, progress_pacer. It is built from the progress bar after the initial setValue(0)/processEvents, and the loop calls pacer.step(value) where it used to call setValue and processEvents. For loading, the pacer also takes table_view, so the list is refreshed together with the progress rather than after every file. This keeps each call site to one line and the pacing policy in one place. The setup before the loop and the reset()/hide() after it stay as they are. The new header has to be included in both source files.

Edge cases: the final step has to land on the maximum, or at least the bar must not be left stale. Since reset() and hide() follow straight away, that probably matters less, but the value passed to step should still be stored. Very small batches should not be delayed. User input must stay excluded during pumping, as it is today. A test should check that stepping through a range ends at the range maximum. It should also check that rapid steps cause fewer event-loop passes than one per item, while a step after a long gap still updates the bar.